The Win32 game window currently knows too much about how the game is put together. It owns both the game and a separate shell-commands object, routes every menu and accelerator command through a free dispatcher function, and chooses the opening game mode itself. Any other front end, or a test, has to repeat that same wiring. The window should only forward raw input to one game object: startup, command ids, and board clicks in logical coordinates. How commands are routed and which mode a new game starts in should live with the game.

Right now `GameWindow::Session` builds a `ShellCommands` from the host, the document opener, the program folder and a close callback that sends `WM_CLOSE`. It builds a `Discada` from the host, the file chooser and the clock. `WM_COMMAND` calls `dispatchCommand` with the game, the host, the shell and the command id. `WM_LBUTTONUP` calls `onBoardClick`, and `onCreate` calls `newGame(GameMode::ComputerWhite)`. So the window picks the opening mode and knows that commands are split between two objects. That decision belongs to the game, and no other caller can reuse the wiring.

I want one session object that owns the game and the shell handling, takes over the dispatch, and exposes `command`, `click` and `start`. It needs the window host, file chooser, clock, opener, the help folder and the close callback. That is enough dependencies that positional constructor arguments would be easy to mix up, so I'll pass a struct with designated initializers. Each one is then named where `Session` builds it. The close callback keeps its comment: `SendMessageW(WM_CLOSE)` is handled synchronously, so the window is gone when the call returns, and the game must not touch the window afterwards. The rest of `Session` stays as it is. Host, files and opener are still members declared before the game, so they exist before it takes references to them. The includes shrink to the new header plus the ones the window itself still needs.

`dispatchCommand` currently ignores the high half of the command id. The new `command` entry point must keep doing that, because accelerators and control notifications set those bits, so I'll update the comment to say the game ignores them. The header and source for the new session type and any tests that built `Discada` directly need a look. A test should pin down that `start` opens a computer-plays-white game, that a command id with high bits set behaves like its low word, and that a close command triggers the callback.